The de-esser's stereo band split is only vectorised when the build targets SSE2. On any other CPU, ARM builds for instance, it drops back to running the scalar split once per channel. That path is slower, and it is a separate code path to keep in step. I want the four-lane split (left low, left high, right low, right high) to run on every target we build for, with the same per-lane arithmetic order as the single-filter biquad. Output and filter state should match what the scalar split gives for each channel, and the high bands should still come out sign-inverted.

Today `DeEssProcessor::splitPair` is wrapped in `#if defined(__SSE2__)`. Inside, it loads the coefficients and state of `lowPass[0]`, `highPass[0]`, `lowPass[1]` and `highPass[1]` into four lanes of an `__m128`. It runs the direct-form biquad in the same order as `Biquad::process`: `b0*x + b1*x1`, then `+ b2*x2`, `- a1*y1`, `- a2*y2`. It XORs the result with a mask of `0, -0, 0, -0` so the high bands leave sign-turned. It then scatters the lanes into the four band buffers through an aligned stack array. At the end it stores the state registers to another aligned array and copies them back through a second pointer table, `targets`. The `#else` branch just calls `splitChannel` for channel 0 and channel 1, so non-x86 builds never get the paired path.

The project now has a portable vector layer in `dsp/base/VectorCpu.h`. It provides `Floats4` and `Ints4` as compiler vector types. The bitcrusher and the gain-reduction compressor are moving their SSE2 blocks onto it in the same way, and the shared block helpers are moving too. Porting `splitPair` onto it removes the preprocessor split entirely. I could keep the `#else` fallback as a safety net, but the generic vector types compile on every target, so the fallback becomes dead weight. Dropping it also means there is one paired implementation to keep in step with `Biquad::process`, not two.

The arithmetic maps directly onto vector operators. The input vector is built as `{ left[i], left[i], right[i], right[i] }`, and the recurrence is written with `*`, `+` and `-` in the same order as before. The sign turn needs care. It must be a bit-level XOR, not a value conversion, so I build the mask as `Floats4 { 0, -0, 0, -0 }` cast to `Ints4` and XOR `(Ints4) y` with it. With vector extensions that cast reinterprets the bits, which is what I need. Plain negation would also flip the sign, but keeping the XOR preserves exactly the existing behaviour, NaN payloads included. Lanes can be read with subscripts, so the aligned `bands` and `state` arrays go away. The write-back can reuse the `filters` table once I drop its `const`, so `targets` disappears as well.

One risk is floating-point contraction. With intrinsics the multiply and add were separate instructions. With operator syntax, a compiler that is allowed to contract may fuse `b0 * x + b1 * x1` into an FMA, most likely on ARM. That would break bit-identity with the scalar `Biquad::process`. I still need to check how the project sets floating-point contraction. The other migrated files rely on the same assumption, so it probably already applies project-wide.

Edge cases are few. With `numSamples` of zero the loop does nothing and the state is written back unchanged. The state carries across calls through the write-back, and since nothing else in the function changes, the header declaration should be fine. I should still confirm that `splitChannel` stays in use elsewhere now that this fallback no longer calls it.

The test should run `splitPair` and, separately, `splitChannel` on each channel from identical filter state. It should require bit-identical low and high band buffers; I should check how the scalar path handles the high-band sign and compare accordingly. It should also require identical `x1`, `x2`, `y1` and `y2` afterwards in all four filters, checked across several consecutive blocks of uneven length, including a zero-length block. Ideally it runs on both an x86 and an ARM build.